Particle streams run only through the operator objects, one virtual call per operator per particle, and that is slow for large pools. We want the anim and init streams to be able to run in a compiled form that produces exactly the same floats as the interpreter: same random draws in the same order, same rounding, same NaN and edge behaviour. Tests and benchmarks compare the two paths, so any drift, even in the last bit, counts as a bug. The operators' arithmetic therefore needs a single definition that both paths use.

Right now the operator arithmetic sits in the operator source as helpers in an anonymous namespace: UnitFloat, IndexOf, MemberOffsetOf, PositionOf. Other pieces are written inline inside the operators. Cycle, for example, takes a step functor and does its interpolation and counter wrap itself. A compiled stream would have to reimplement all of this. Small choices would then drift apart: the double-precision divide for a closed cycle, where single-precision squares go into a double sum in the distance, how many generator draws a pick consumes. Once they drift, the compiled and interpreted outputs stop matching.

I will declare a namespace of plain functions in the operator header. It will hold the existing helpers plus the pieces that carry numeric decisions: TimeScaled, Ranged, Expires, Distance, CycleStep, PickChoice, Radius and Rotation. Anything that draws from the generator directly or needs library code, like UnitFloat and Distance, gets defined out of line in the operator source. Tiny pure expressions can be inline. The interpreter's Cycle then becomes a thin wrapper that pushes CycleStep's result with a closed flag instead of a functor. A shared function is better than a macro or a copied template because both callers compile the same body, and the comments can state the contract in one place.

Fade needs more care. It walks (t, V0, D1, V1, ...) with a variable operand count, and the compiled form will not have a TParticleMachineState. So I will make it a template over an arg(k) accessor. The edge cases have to stay exact. A negative or NaN t gives 0. A list that ends with a duration holds its last value. When the key frames lie after the result in memory, float i of each frame must be read before float i of the result is written, so the loop must stay element by element. Expires must treat NaN as non-zero, which is why it is written as !(c == 0.0f). PositionOf(0) wraps to the largest unsigned value on purpose.

The operator source needs "using namespace nbParticle" and the qualified definitions. The compiled-program code will call these same functions, and its details probably still need a look. Tests should run the same stream with the SetInterpretOnly switch on and off from one seed and compare the floats bitwise. They should cover Fade with NaN and negative t, trailing durations and aliased operands, closed and open cycles at the period boundary, and the draw counts of pick, radius and ranged.